An end-to-end test sends the agent a PCF command 9500 and, right now, expects it to be refused with reason 2298 (not supported). The agent should answer 9500 as its own certificate command and not turn it away. In this test the queue manager has no key repository, so the reply should carry reason 2381.

Today the routing test DisplayCertIsAnsweredByTheAgentInTheFormItCameIn covers TORVIK's certificate command in each form. A syntax error gets CVLA601E plus the help text, and other escape commands still reach the command server. The PCF form, command 9500, is asserted to come back with reason 2298, and the comment calls that a stopgap "until the certificate command answers it". Now that the agent is meant to handle 9500 itself, the refusal is no longer correct. The queue manager in this test is started with no key repository, so the honest answer is 2381, the no-key-repository reason. Probably the agent's PCF handler has to be wired to the certificate code somewhere else, and that still needs a look.

I keep the test's structure as it is. There is still exactly one reply, the exit code is 0, the command field echoes 9500, and CVLA107E does not appear in the log. Only the expected reason and the comment change, which pins down that the agent, not a refusal path, produced the answer.